The buffer cache has two tests that each release one buffer and then wait on the idle timer. One checks that the idle buffer is eventually freed. The other checks that nothing spins while the buffer waits out its idle second. The two waits overlap in what they cover, and the suite pays for both.

I want a single test that checks both properties during one wait, so the suite gets faster without losing coverage. That means confirming the buffer is cached, confirming the waiting costs next to no CPU time, and confirming the buffer is gone afterwards.

Today IdleBuffersAreFreed takes a kUnit buffer and releases it with release_large. It expects buffer_cache_stats().buffers to be 1, then polls every 50 ms, for up to five seconds, until the count drops to 0. WaitingForIdleBuffersTakesNoCpu does the same take and release. It then reads CLOCK_PROCESS_CPUTIME_ID, sleeps 400 ms, and expects less than 0.01 s of CPU time to have passed. That catches the old bug where a check interval rounded down to zero and the freeing thread spun, making a system call each turn. Both tests start the same idle countdown on the same kind of buffer, so running them separately adds wall-clock time for no extra coverage.

I'll merge them into IdleBuffersAreFreedWithoutSpinning. The 400 ms CPU window sits inside the idle second, so the buffer should still be cached while I measure. After the window, the existing deadline loop waits for the count to reach 0. The CPU check is taken only over the first window, so the polling sleeps afterwards don't affect it. I'm also moving the check that buffers equals 1 into the merged test, before the measurement. It proves a buffer really is waiting during the CPU window. Without it, the no-spin check could pass trivially against an empty cache with an idle freeing thread.

The comment above the test needs rewriting so it covers both claims: the buffer is freed, and the thread sleeps between its checks. I'm keeping the five-second deadline and the 0.01 s bound as they are. The neighbouring tests, such as HandsBackAKeptBufferOnlyWhenItFits and the concurrent one, stay untouched.